Meshes loaded for an object currently join the asset of its type, not the asset of the mesh file loaded for it. Deleting many scene objects in one hand-off is also slow, because each removal walks its asset's instance lists again. A request deleted in the same hand-off can also advance before it is given up. Instances should join their loaded file's asset, bulk deletions should be cheap, and a deleted request should never advance.

Right now processPendingObjects adds the pending scene objects, advances the mesh requests, takes the UI objects, and only then removes the pending scene objects. So a request deleted in this hand-off still steps forward once before it is abandoned. I will move removePendingSceneObjects to run straight after addPendingSceneObjects, ahead of advanceMeshRequests. The purge already clears the doomed objects from objectsToAdd and meshObjectsToLoad, and abandonMeshLoad handles any load in progress. In stage 3, addInstanceByName files the object under its type name. It should use the new addMeshInstance instead, which looks for the asset of the loaded folder and file through the object's renderable class and falls back to the type name.

For deletions, calling removeInstance once per object walks each asset's ordered instance lists once per object. A single removeInstances call on the whole batch, made before the loop deletes anything, walks each touched list only once. The call has to come before delete, since the manager keys its instances by object pointer. Tests should pin down two things. The remaining instances must keep their culling order through removals and through the cell's compaction. A record removed while dirty must never be updated.